When the game asks the host to open its help file (a local "*.HLP"), the desktop's "open" cannot do anything useful with it. The help should appear in a window inside the program, with other addresses still going to the desktop. Tests must be able to check both paths without launching a browser.

QtHost::shellOpen hands every target to the desktop. I haven't confirmed exactly how, so I need to read its body. For a web address that works, but the legacy help file is a "*.HLP" that a modern desktop probably can't show. I'll have shellOpen check for the help file itself and show it in a HelpWindow owned by the host. I'll keep a QPointer to that window so that a second request reuses the open window, and so the host never holds a dangling pointer once the user closes it. A public helpWindow() accessor returns the window while it is open and lets tests inspect it.

Everything else still goes to the desktop. I'll route that through a protected virtual openUrl(const QUrl&) instead of calling the desktop directly inside shellOpen. That gives tests one seam: CountingHost overrides openUrl to record the URLs rather than start a browser. Tests should confirm three things. An "*.HLP" target opens the help window and records no URL. Any other target records exactly one URL and opens no window. Asking twice for help doesn't leave two windows. I still need to check how the extension match handles case, and how workingFolder resolves a relative help path.